One assertion in the PlayScreenScene test that checks tutorial text against the planet has grown past the project's line-length limit. It should be rewrapped to match the surrounding style so formatting checks stay clean. The test must behave exactly as before.

In TutorialTextsClearThePlanetAndTheContinueButton, each text cell gets a distance from the planet's centre to its nearest point, built from dx and dy clamped at zero. The test then expects that distance to be greater than planetRadius, with a message giving the step and the cell's top. Written on one line, that statement is longer than the neighbouring lines. It probably breaks the formatter's column limit.

The fix is purely cosmetic. I keep the EXPECT_GT call on its own line and move the streamed message onto an indented continuation line. I change nothing else: not the comparison, the operands, or the message text. The EXPECT_LE check against buttonTop in the IsWaitingForTap branch is short enough as it is, so I leave it alone. No new test is needed. The existing test should still pass and print the same failure messages as before.